Deleting a single element from a large drawing makes the spatial index throw itself away. The index is marked stale on every removal, and a disposal of any element of any kind forces every kind's grid to rebuild on the next query. So a run of deletions, or one deletion followed by a redraw or hit test, pays for a full rebuild each time, even for lines when only a text element was removed. Removing an element should keep the index usable, and should only affect the grid of that element's kind. Queries must never return a freed element.

Today the guard against handing out freed elements is blunt. There is one global `gElementDisposals` counter. Each grid records its value in `BuildOf`, and `SpatialCandidates` rebuilds whenever the two differ. On top of that, `Remove` calls `SpatialIndexStale`, which marks every grid of the document stale. A single delete therefore costs a rebuild of all kinds. The counter is still the right safety net for disposals the index never hears of, but it should be per kind and should not fire for removals that the index is told about.

First I make the counter an array indexed by kind, sized by `kElementKindCount`. That needs the element-records header in the index header. `Build` then takes its snapshot from `gElementDisposals[kind]` before dispatching, and the staleness test in `SpatialCandidates` compares against the same slot. A disposal of an arc no longer invalidates the line grid.

Second, `Remove` announces the removal before unlinking: `SpatialIndexRemoving`, then unlink, then `DisposeElement`, then `SpatialIndexRemoved`. In `SpatialIndexRemoving` I bump the grid's own `disposals` by one. The dispose path presumably increments the kind's global counter exactly once, so the two stay equal and no rebuild follows. I still need to check that. If dispose counts more than once, the mismatch just causes a rebuild, which is still correct. For a small grid I only decrement `count`. If the element sits in the unindexed tail past `builtCount`, I erase it from `elements`. Otherwise I have to find its slot without scanning everything. The element is filed in every cell its box spans, so looking in the first cell, (x0, y0), is enough. If the box spans too many cells, it lives in `wide`, so I search that list instead. If it is not where its current box says, it moved without the index being told, so I mark the grid stale rather than guess. When found, I set the slot to null instead of erasing it. Erasing would shift the list positions that `entries` and `wide` store. `SpatialCandidates` then skips null slots when copying the found positions.

Null slots are waste, so I count them in `removed`. Once the count exceeds `builtCount / 8`, I mark the grid stale and let the next query rebuild compactly. `Clear` resets both `removed` and `removing`.

One trap: disposing with an undo record probably calls `SpatialIndexChanged` on the element being removed. That call would find the element outside the tail and mark the grid stale, undoing the whole point. So I record the element in `removing` for the duration of the removal. `SpatialIndexChanged` ignores a call about that element, and `SpatialIndexRemoved` clears it afterwards. If the grid is already stale or does not exist, `SpatialIndexRemoving` does nothing, because a rebuild is coming anyway. Other code that disposes elements without going through `Remove` still bumps the global counter and forces a rebuild of that kind only. Those call sites are worth a look later.

Tests should cover several cases. After building a large grid, removing one built element should not trigger a rebuild, and later queries over its box should exclude it. Removing an element of one kind should leave another kind's grid unrebuilt. Removing a tail element and removing from a small grid should both work. An element whose coordinates changed unannounced before removal should fall back to a rebuild. Removing more than an eighth of the built elements should trigger a rebuild. A removal whose undo record reports a change should not mark the grid stale.